When a project's building-sketch zone lines hold room heights with more digits than the sketch's room-height box shows, turning the building rounds every zone's height to the box's value. This happens after a save in the other units, or with a hand-typed file. In one example, Sales Floor's 4.5001 becomes 4.5. The turn should leave every zone's height exactly as held, whether the rotation was typed in Project Information or in the sketch, and both routes should give the same file. A room height the user actually types in the sketch should still apply to every zone.

Today, converting the sketch back into project lines rebuilds each level's zone lines, and the room-height field of each zone line is written from the level's room height. That is the value the box holds. A turn only changes the rotation header. Even so, every zone line is regenerated, so a held height like 4.5001 or 4.4998 comes back as 4.5. KeepHeldLevelAreas already preserves held areas for levels that have not changed. Room heights have no such guard, and that is the gap.

I plan to follow the same pattern with a companion step run right after KeepHeldLevelAreas in ConvertSketch. For each level, it maps the level to the level it came from. It uses levelOrigin when that is present and the identity otherwise, and skips levels that have no origin or fall out of range. It then compares the held header's room height against RoomHeightOf for that level. If the two agree, the user left the height alone. In that case, for each index from kHeaderSectionArea that is a zone line in both the held and new level and long enough, it copies back the held text of the room-height field. The field's position comes from kSketchZoneFieldColumns[2] and kSketchZoneFieldWidth. Copying the held field verbatim keeps the exact digits and padding. Reformatting a parsed number might drop digits or change spacing.

I considered making the box show more digits. I rejected that because the box's value is the level's, while each zone can differ, as the three zones in the test do. Comparing against the header rather than against each zone is what lets a typed height still reach every zone. If the box changes, the guard fails and the freshly written height stands. Lines are matched by index, and only when both sides are zone lines, so a level whose zones were added or removed does not get misaligned heights copied onto non-zone lines.

The test starts from Retail-Store-SI.inp and saves. It patches the three zone lines' heights to 4.5001, 4.4998 and 4.5002, reopens the file, and turns by 30 both ways. It asserts that the two results match and that each zone keeps its own seven-character field. It then types 4.2 into ceiling_ht in the sketch and checks that every zone reads "4.2    ".